Two of our dialogs, the modal trader base dialog and the trader login dialog, each build the same frame by hand. That frame is a body panel over a 41-pixel bottom panel holding "Ok" and "Cancel" at its right, and both dialogs create the same object names and the same default button. Because the code is copied, the two can drift apart in look and behaviour. The login dialog has already drifted: its bottom margins differ. I want one shared way to build this frame that any dialog can use, including dialogs that do not derive from the trader base dialog. The login dialog must still be able to put its documentation link in the bottom bar.

Right now the TFRMTraderBaseModal constructor builds the frame itself. It makes a zero-margin QVBoxLayout, then a pnlBody with stretch 1 and a pnlBottom fixed at 41 pixels. In the bottom panel it adds a QHBoxLayout with margins of 8,6,8,6, a stretch, btnOk set as the default button, and btnCancel. TFRMTraderLogin derives straight from QDialog and repeats almost the same code, with two differences: its bottom margins are 12,6,12,6, and it adds LinkLabel1 before the stretch. Each copy carries its own setObjectName calls, which the styling probably relies on, so any change to the frame has to be made twice.

A shared base class would not suit the login dialog. Making it derive from TFRMTraderBaseModal would also give it that class's Ok handling and result semantics, which the login dialog does not want. So I will write a free function that takes a QDialog* and returns a small struct holding the body, the bottom panel, the two buttons and the bottom layout. I declare it in the header next to CentreOnScreen, with QHBoxLayout forward-declared. Each constructor then copies the pointers it needs into its existing members, so no other member code has to change. Every widget still gets the dialog or a panel as its parent, so Qt ownership works as before.

The bottom layout is returned so the login dialog can call insertWidget(0, LinkLabel1). That places the link before the stretch, keeping it at the left while the buttons stay on the right. The login dialog's margins do change: it now takes the shared 8 pixels instead of 12. That is a small visual difference I should check by eye. Its body content and its connect calls stay as they are.

A test should check the parts that styling and behaviour depend on. These are the object names pnlBody, pnlBottom, btnOk and btnCancel; the bottom height of 41; Ok before Cancel, with Ok as the default button; and, in the login dialog, the link label as the first widget of the bottom layout.